Eastings and northings written without a square's letters, such as 216667 771283, are read only as National Grid metres. The same numbers on the Irish Grid or on UTM zone 30 (the Channel Islands) give a quite different place. The command line gives no way to say which grid they are on. The --qrb-from station has the same problem.

Tables that keep eastings and northings in two columns can't be read either, because only latitude and longitude may span two columns.

Many logs also write locators as IO91wm rather than IO91WM. The output should be able to match that style, while keeping upper case as the default.

Today the command line has options for input kind, output columns, ngr digits, locator length, format and table reading. None of them says which grid bare metres belong to. Checked parses --qrb-from with Surveyed::ReadStation(texts.qrbFrom, why) and gives it no grid. So a station such as "287800E 345800N" is probably taken as Great Britain metres. For an Irish user that puts the station in Snowdonia instead of Armagh, and every distance and bearing is wrong. The footer already names gb, irish and utm30 as the grids positions can land on. The missing piece is letting the user say which one metres without letters are on.

I will add a --grid option that fills a Surveyed::Grid field in Options, with Great Britain as the default so existing runs behave as before. I'll pass options.grid on to ReadStation. Options is filled before Checked runs, so the grid is known by the time the station is read. The accepted names should not be a second hand-written list. I'll build kGridNames from Surveyed::GridName over the three real grids, so the CLI spelling always matches the grid column's values. The Named transform rejects anything else, such as "ie", as a one-line usage error. A bare --grid with no value must also fail. kNone stays out of the map on purpose, since saying "on no grid" makes no sense as a choice.

For the locator column I'll add --locator-case with two values, upper and lower-last, mapped onto Maidenhead::LetterCase. I'm choosing "lower-last" over something like "lower" because the field letters stay upper case; only the subsquare and extended subsquare letters drop. The test should show that "lower" is refused rather than silently accepted. The default is kUpper, which is how the IARU writes locators. The converter still needs to apply InCase when it writes the locator column, and I need to confirm that in the output code.

Two-column tables are currently allowed only when options.from is kLatLon, and the error message says "one or two" only in that case. The grid-reference reader can now take an easting and a northing as two texts. So the rule becomes: every input kind except the locator may name two columns. I'll put that in one pairs boolean so the check and its message can't drift apart. With it, "--column easting,northing" is accepted under the default ngr input. Three columns still fail, and two columns with --from locator fail too. The old usage-error case "--column a,b" is no longer an error by default, so the test list needs "a,b,c" and the locator pairing in its place.

Help text needs to follow. The footer gains a sentence explaining that bare metres can't tell Ireland from Great Britain, so --grid settles it. The --column help gains EASTING,NORTHING alongside LAT,LON. The TableOptions comment in the header should say the same thing.

Tests should pin down the following:
- The defaults are kGreatBritain and kUpper.
- --grid irish and --grid=utm30 parse to the right grids.
- --locator-case lower-last parses to kLowerLast.
- With --grid irish, a metres station lands near longitude -6.650384, which proves the grid reaches ReadStation.
- A pair of eastings and northings is taken as two columns.
- Bad grid names, a missing value, "lower", three columns, and two columns for locators each give a one-line usage error.